In the test where the host route follows the default route after a network change, the check that the session journal names the route that now exists is hard to read and looser than it looks. It sums three counts against 3, so a journal holding the tunnel route three times and nothing else, or one with an unrelated extra entry, would also pass. The check should hold exactly when the journal has the server route on the current interface and gateway plus the tunnel route, nothing more, in any order. Some long test comments are also due a trim.

Right now the check adds up three numbers: how often the expected server-route entry for c.now appears, how often the tunnel entry appears, and how many entries of kind serverRoute there are, and expects 3. The intended reading is one matching server route, one tunnel route, and no other server route. But the sum can reach 3 in ways that mean something else. Three tunnel entries do it. So does the right route, the tunnel, and one entry of a third kind. It also takes a moment to see why the answer is 3 at all. The failure message, "the journal names the route that exists", promises more than the check delivers.

What I actually want is for the journal's entries to be exactly route and tunnel. I don't want the test to depend on the order the journal keeps them in, so a plain equality against a vector is too strict. std::ranges::is_permutation against std::vector{route, tunnel} fits. It counts multiplicities, so a duplicate of either entry fails, and so does any stale server route left on the old gateway, or any entry of another kind. That is what the follow should guarantee after its add-before-delete step: the old route's record goes and the new one's is there. The rest of the loop, clearing system.ran and restoring the network, stays as it is.

While I'm here I'll tighten the comment above the test into one sentence about what runs and where the host route leads, and shorten the comment on the undo-retry test. Those comment changes are wording only; the tests behave the same. Related test files probably want the same kind of tidying, and each needs its own look.